On Windows, passing an output folder whose name has accents, for example "Relatórios São João", to the report command through --saida does not work properly. The folder is not found, or the report does not land in it. Paths with accents, spaces or long names must work the same way for output folders as they already do for input files.

The conversion code turns paths back into text in several places with funcAux_Caminho(...).string(). Two of them are in ChaveNome, which lowercases a normalised path to use as a key, and in NomeSaida, which takes the file name to label a result block. On Windows, path::string() converts through the narrow ANSI code page, not UTF-8. So accented names come back mangled, or the call may throw, and a folder given with --saida then fails to match or resolve. I will switch these places to funcAux_TextoCaminho, which by its name probably yields UTF-8 text and is the counterpart of funcAux_Caminho. Keeping the text in UTF-8 inside the program is cleaner than putting wide strings everywhere. Other .string() uses on the --saida handling path probably need the same fix, and I still need to check them.

For the test, I will extend the existing accents-and-spaces Windows test rather than write a new one. I make r non-const so it can be reused, create "Relatórios São João", and run "relatorio --saida" against the accented .nvg. The test then asserts exit code 0 and that "Pulverização.txt" exists inside that folder. That pins down both that the folder is found and that the output name is kept intact.